The unit simulator has no way to make its boot loader answer the firmware end record with a '~' before the closing '@'. Because of that, we cannot check that the update dialogue still finishes cleanly and reports success when a real loader sends this extra byte.

The simulator's main already reads several loader quirks from the command line, such as NAK, garbage, dead line and XON/XOFF, and copies each one into UnitSimulator::Options. There is no quirk for the case where the boot loader acknowledges the end record with '~' just before '@'. I want to check that the firmware dialogue treats that stray '~' as harmless once the end record has gone out, which means the simulator must be able to produce it. I'll add a loader-accept-end option next to the other loader options, record it with isSet, and store it in a new boolean option. In finishLoaderLine the simulator should send '~' only when the answer is '@' and the option is on, then send the '@' as usual.

One edge case: finishLoaderLine increments loaderLineNumber_ only when the answer itself is '~'. The extra byte goes out on the '@' path, so the line count stays as it was. A test should run a three-record file with this option and expect success, the same "4 lines sent" message and records 1 to 4. It should also confirm that no warning is printed when the hex file contains an end record.